Tests that simulate disk failures during a declaration save do it through a process-wide fault hook. Every write in the program then sees that fault, and the test has to remember to clear it. The wanted outcome is for each store of declarations to carry its own way of writing whole files, so a test can give one store a failing disk without touching anything else.

Today DeclarationsStore::Write hands the record to WriteE1File or WriteE2File with only baseDir_. Those go through WriteDeclaration to WriteFileAtomically, which asks a static WriteFault installed by SetWriteFault. That global is the cause of the trouble: the fault leaks across tests and across every writer in the process. I want the store to hold a FileWriter pointer, defaulting to AtomicWriter(), and pass *writer_ into WriteE1File and WriteE2File. Those take the writer as a defaulted last parameter, so other callers stay unchanged. WriteFileAtomically takes the fault as an argument and no longer keeps one of its own. The store keeps a pointer rather than a copy, because FileWriter is polymorphic, so the writer must outlive the store. I note that in the constructor.

SetWriteFault goes away. Every test that installed a fault needs a look, and so does any other place that writes whole files, such as the font choice, a downloaded installer or a PDF; probably they should take Writer() from the store. A test should build a store over a writer that fails at each WriteStep. It should check that Write throws IoError, that the old file survives, and that a second store on the default writer saves normally at the same time.